The Yes button on a question can be answered by keyboard only with T, which comes from the Polish "Tak". Players who expect the English Yes press Y, and nothing happens. Y and Alt+Y should answer the front case exactly as T does.

Today BuildShortcuts registers T and Alt+T as the keys that call AnswerByKey(btnYes). N and Alt+N go to btnNo, and O and Alt+O go to btnOK. The header comment lists T, N and O as the answer keys. Y has no binding, so an English-speaking player who reaches for it gets no response. The simplest fix is to add Qt::Key_Y and Qt::ALT | Qt::Key_Y to the same keys() call that T uses. They then share one lambda and get the same setAutoRepeat(false) handling. I don't want a separate handler or a remap, because AnswerByKey probably already ignores a button that isn't visible or enabled. That check should be confirmed. If it holds, Y on a message that has only OK does nothing, just as T does. The header comment also needs to mention Y.

A test should pin this down. In the existing keyboard test, after the T and N steps, ask another question, press plain Y, and check that quality rises by the same amount T gave. That shows plain Y answers a question as T does.